The benchmarks still use their own engine driver, while the capture tool has its own session that runs the player's frames the same way. Today that session only lets a caller draw a frame at a time position in one step. The benchmarks need to time just the drawing of a frame, not the undrawn frames that lead up to it or the clock setup. So they cannot switch to the shared session. I want the benchmarks to run on the capture session, so the two tools share one frame-stepping path. Separately, GCC 12 at -O3 warns about overlapping copies when it inlines "\"" + text in Quoted.

At present `CaptureSession::DrawFrameAt` does everything in one call. It runs every frame before `seconds` through `RunFrame` with `draw` set to false. It bumps `nextFrame` when `seconds` lands exactly on a frame. Then it calls `RunFrame` once more with `draw` set to true. `RunFrame` mixes three jobs. It dispatches window messages and moves the soundtrack to `seconds` through `AL_SEC_OFFSET`. Then it either prepares an undrawn frame or calls `demo->Update()` and records `drawnSeconds`. A benchmark that wraps a timer around `DrawFrameAt` would measure the catch-up frames and the OpenAL seek along with the draw. That is why the benchmarks kept their own `EngineDriver`.

My plan is to split `RunFrame` along those lines. `SetClock` handles the messages and the soundtrack seek, and stores `clockSeconds`. `RunUndrawnFrame` holds the `PrepareFrame`/`AdvanceFrame` branch. `MoveTo` runs the catch-up loop and sets the clock to the target, and `DrawFrame` is just `demo->Update()`. `DrawFrameAt` becomes `MoveTo` followed by `DrawFrame`, so the capture tool's behaviour stays the same. The benchmark helper can call `MoveTo` outside its timer and `DrawFrame` inside it. I considered keeping `RunFrame` and adding a timing callback or a flag to it. That would tie benchmark concerns into the session, whereas two public steps are simpler and match the player's loop.

Renaming `drawnSeconds` to `clockSeconds` matters for `ReadFrame`'s GL error message. The value now comes from the last clock set, whether a frame is drawn or not. In practice `ReadFrame` follows a draw, so the reported time stays the same. I also have to keep `MoveTo`'s exact-frame case. When `seconds` equals `FrameSeconds(nextFrame)`, `nextFrame` advances so that frame is not run again undrawn later. Positions still only move forward, and a caller that calls `DrawFrame` twice without `MoveTo` redraws at the same clock. The benchmark's own comment already guards against running clocks backwards. The benchmarks also need the tempo and the demo's tracks to compute sections. So I am adding `Tempo()` and `Demo()`. `Demo()` is defined out of line, probably because the header only forward-declares `TestDemo`. The header comment needs updating to say the benchmarks time their frames with it.

The `Quoted` helper builds `"\"" + path.string() + "\""`. GCC 12 at -O3 inlines that concatenation and reports the copies as overlapping, which is a false warning. I will build the string in place instead: reserve size plus two, append the quote, `path.native()`, and the quote. That gives the same text on POSIX without the temporaries. The part-file name in the video writer has the same pattern and gets the same treatment.

Tests should pin down a few things. `DrawFrameAt` must give the same pixels and `FramesRun()` count as before, both for times on a frame and between frames. `MoveTo` followed by `DrawFrame` must equal `DrawFrameAt`. A failed soundtrack seek in `SetClock` must still return false with its message. `Quoted` must wrap paths, including empty ones, in double quotes.